When the fleet window is closed and the Fleet1 command is run again, no usable fleet window comes back: the closed window is still treated as the open one, or a new one does not collect. Running the command after a close should open a fresh fleet window that collects normally.

Right now the Fleet1 command reuses the fleet window it already has, and the test only checks that a second trigger still leaves one fleet window. Nothing checks what happens after the user closes it. The likely cause is that the command keeps a reference to the window and does not drop it or check it on close, so the next trigger tries to show a window that is gone. The fix I want is for a closed fleet window to stop counting as open (probably delete it on close and track it with a guarded pointer), so that the command makes a new one.

The test should pin down three things. A second trigger while the window is open shows that same window. After close() and settle(), fleetWindows() is empty. A trigger after that yields exactly one window, and its table reports "ok" in the Outcome column of row 0, which proves the new window really collected. The check that prompt_ stays empty still applies to the whole flow.